The holiday-schedule problem notice ("节假日安排") is built and shown by two separate copies of the same code. One runs when the main form is created, and the other runs when outside changes to the records are picked up. The message text and title should stay the same in both places. They should come from one place so that the two copies cannot drift apart.

FormCreate and CheckOutsideChanges both loop over a list of holiday problems. Each one joins the problems into a single string with a newline after each entry and passes it to ShowMessageBox with MessageKind::Information and the title "节假日安排". The only real difference is timing. CheckOutsideChanges defers the box with QTimer::singleShot(0, this, …) so that it shows after whatever triggered the check has finished. FormCreate shows it right away. I'll move the joining and the call into one helper in the anonymous namespace and call it from both places.

The deferred path needs care. Today the lambda captures the finished text. After the change it captures the problems vector by value and builds the text when it runs. A copy is needed because `problems` is a local that is gone by the time the timer fires. I'll keep a short comment explaining why that path is deferred. A test should confirm that both entry points produce an identical message, one line per problem ending in a newline, with the same title. It should also confirm that the outside-changes case still appears only after the check returns, and that nothing is shown when the list is empty.